MenuActions, the object behind the application-wide menu commands (load and save a profile, the two list editors, open a PDF report, help, the update check, the combined report and the chart thumbnails), can only be built from a full ParentViewController. It reaches through that controller for its services and for the main window. This makes the menu actions hard to test on their own and ties them to the whole shell. The goal is for MenuActions to take the services it needs directly, and to see the parent only as a small host that supplies the modes and the main window. The behaviour stays as it is now.

Right now MenuActions keeps a ParentViewController reference and asks it for everything. Dialogs, workspace, list editors, report windows and BundleInfo all come from parent_.services(). The modes come from parent_.modes(), the shown mode from parent_.shownMode(), and the scanned chart managers from parent_.chartManagersOfScannedModes(). The main window is parent_.windowController(). The constructor also makes the controller its QObject parent. So every test of a menu action has to build a whole ParentViewController, along with its ports, link and mode creation, just to check something like "help opens this URL".

The dependency really has two parts, and I'll split it along that line. One part is a fixed bag of services, which never changes after construction. I'll make that a nested MenuActions::Services struct holding dialogs, workspace, editors, reportWindows and info, each pointer defaulting to null. MenuActions keeps it by value as a const member. The other part is live state that belongs to the parent: which modes exist, which one is shown, which have scanned, and whether the main window has appeared. That has to be asked for each time, so it goes behind a small abstract MenuActionsHost offering shownMode(), modes(), chartManagersOfScannedModes() and mainWindow(). ParentViewController implements it.

I could instead pass ParentViewController::Services itself. That struct, though, carries things MenuActions never touches, such as the ports, and it would still include the parent's header. A separate struct keeps the header down to forward declarations plus BundleInfo, which is needed because info is held by value. Having the host also expose services() would put the coupling back, so I won't do that. The QObject parent becomes an ordinary optional constructor argument rather than being tied to the host.

Inside ParentViewController, shownMode and modes turn into overrides and chartManagersOfScannedModes joins them. Its mainWindow() was private and now has to be public as an override. The existing mainWindow() in MenuActions returns parent_.windowController() and is documented as null until the window appears. I'll have it forward to host_.mainWindow(). I need to check that the parent's private mainWindow() means the same thing, so that "do nothing until the main window has appeared" still holds. The construction site changes to build the services from the parent's own services_ and to pass *this both as host and as QObject parent. The host has to outlive MenuActions, and that holds because the parent owns it as a child.

On edge cases: openPDFReport's callback captures a QPointer to this and reads self->services_.workspace. That's fine because services_ lives inside MenuActions, and a destroyed self is still checked first. With a null service, the actions keep their current early returns: alert with no dialogs, chooseProfile and openPDFReport with no dialogs, checkUpdate with no workspace, the editors and reports with null pointers. Services is copied at construction, so if the parent's services change later MenuActions won't see it. I think that's fine because the parent's services look fixed at construction, but it's worth confirming.

For tests, a fake MenuActionsHost with a stub main window and a fake Dialogs/Workspace can now drive MenuActions directly. The tests should check that showHelp opens the help URL built from info and alerts with the help-not-opened text when openUrl fails. They should check that each window-showing action does nothing while the host's mainWindow() is null, and that a default, all-null Services makes every action a no-op. They should also check that saveProfile calls saveCurrentSettings on each host mode, and that the combined report and thumbnails get the host's chartManagersOfScannedModes().